The fares code no longer builds against the reworked JSON value type: the string accessor no longer hands back a pointer to a std::string, and appending product options into an array fails. It needs to compile again and produce exactly the same fare documents.

In this file, `is_string` and `published` take `value.string_if()` as a `const std::string*` and test it against null. `evaluate_v2` gathers product options with a ranged `insert` at `options.end()`. `string_if` now returns an optional string view, so I switch both callers to `auto`. The null test in `is_string` becomes `has_value()`, and `if (const auto text = ...)` still reads as true only when a string is present. `*text` is now a `std::string_view`, so I need to check that `native_public_fare_url` accepts one, or something that converts from it. The ranged `insert` on `json::Array` probably no longer fits the new array type. A plain loop that calls `push_back` on each option keeps the same order and is the smallest change that relies only on appending.

The other output modules adapt to the same accessor in the same way. One edge case matters: a value that is not a string must still give false or skip the agency URL, rather than throwing. Tests should pin three things: "agencyUrl" appears only when `agency_fare_url` is a string, options stay concatenated in product order, and `is_string` returns false for non-string values.